The comment on AccountManager::logoutWithCompletion has a badly broken line ("is posted after the completion, so a failed call never" ends early), so the paragraph reads raggedly. It should be rewrapped to even line widths with the wording unchanged, so the contract stays easy to read.

The documentation for logoutWithCompletion says when the session ends, when "currentLoginStatus" becomes NO, and that `notificationLogoutSuccess` is posted after the completion. Partway through, one line stops early at "so a failed call never" and the rest of the sentence wraps onto the next line. The words are right but the wrapping is uneven. I want to rewrap only that tail, from "after the completion" through "or the transport error", to the width the lines above it use. Every word stays the same, including what a failed call must not leave behind, when `completion` runs, and which error comes first. The declaration itself is untouched.

A similar comment tidy-up in BaseViewModel::applyPage goes with this one, but that one actually rewords its comment, so I should check it separately. Since this change is only in a comment, there is nothing new for a test to pin down. A build is enough to confirm nothing else moved.